Switching the number form between 分 and 秒 in the route window silently re-reads every waypoint already entered, so 3103N turns from 31°03′N into 0°31.05′N and the route's distances change. Typed positions should keep what they were read as. Only text entered afterwards should follow the new form, and undo/redo should behave the same way. A 度 choice is also wanted, for plain decimal degrees. Opening a spreadsheet of plain degrees should ask once whether to read them as degrees. GBK-encoded CSV files should open instead of being refused. A saved file should reopen to the same positions whatever form is then chosen.

Today the form radio buttons act on the whole table. In settingsFields, clicking secondsOption turns the first row's latitude from 31°03.00′N into 00°31.05′N. So the model stores only the typed text and parses it again under whatever form is current. The effect is easy to miss: the cumulative distance of every later leg moves too, and no undo entry records it. The save path shares the same weakness. savesTheOpenedFile expects the raw text "济州岛南,32-50N,12630E,GC" in the file. A packed number like 12630E therefore means whatever the reader's form happens to be on the next open.

The fix is to make the form a property of each entry, fixed when the text is read. I could instead keep the global re-read and push an undo command for the switch. But that still rewrites positions the user has already checked, which is the complaint. So every text is kept with the form it was read in. The edit role still gives back the typed text (3103N), and the tooltip says how it was read ("输入：3103N（按度分读）"). When the user switches form, the undo stack count must stay unchanged, and the status bar says "已输入的航点不变" so the switch doesn't look like it did nothing. Typing the same text again reads it in the new form, and that edit is one undo step. Undo and redo must restore each text together with its own form, not with the current one. Pasted lines follow the same rule: read in the form of the moment and kept that way.

The 度 option sits after 分 and 秒 in the same exclusive group. Arrow keys must reach it from the others. It needs the accessible name "数字按度读", and it sets settings().form to geo::NumberForm::Degrees. The dead reckoning's from-position should read in the same form, so 25.3N 128.7E gives 25°18.00′N 128°42.00′E there as in the table. A table of the three options and their forms keeps the wiring in one place.

Opening a file of bare decimals (lat,NS,lon,EW with 31.4,N) is the case where the form matters most. Rather than refuse every row, the window asks once, naming how many texts are affected ("3 处") and the first of them ("第 2 行纬度“31.4N”"). Yes switches to 度 and reads them so. No leaves them refused as typed, while texts that are unambiguous either way (070°15.00′W) still show. When the file is opened again already in 度, nothing should be asked. To test this without a real dialog, the question goes through an injectable callback, like the existing prompt. The default callback is a message box whose buttons are 是 and 否, with 是 as the default and Escape answering 否. That box gets its own test driven by a zero-timer key click.

On save, texts that read alike in every form (32-50N) are written as typed. Packed numbers are written as the decimal degrees they were read as: 31.05°N, 122.33333333333333°E, 126.5°E. The in-memory edit text stays 12630E. The test should reopen the saved file in a fresh window and compare latitude, longitude and distance row by row. That way the round trip is pinned down rather than the exact strings alone.

For encoding, the CSV reader now probably falls back to GB18030 when a file is not UTF-8. The window should report "按 GB18030 编码读取" in the status bar. A spreadsheet sample with Chinese names opens with its three names intact. The reader's own tests, the command-line --form option and the refusal messages change alongside and need checking against these expectations.